An open archive is a plain struct of raw pointers: the descriptor, the read state, the index bytes, the entry starts, a separate entry count and the claimed ranges. Every exit path has to free these by hand, and any caller or test can build one or overwrite its fields. Loading from a pipe blocks until a writer finishes and buffers the largest allowed size. I want an open archive to own and release its resources on its own, and outside code to read its descriptor and size without changing them. A descriptor that cannot be read by offset should be refused at once.

Today `TavArchive` exposes `fd`, `size`, a `TavReadState*`, an `unsigned char* index`, a `uint32_t* entry_starts`, `entry_count`, a `ClaimedRanges*` and an `index_parsed` flag. The parsed-index state is four loose fields that must agree with each other. A test can even build a stale `TavArchive{}` on the stack. I want the index, its entry starts and the claimed ranges to live together in one internal struct of vectors, with `ClaimedRanges` held by value. The archive then holds that struct through a `unique_ptr` that stays null until the first enumeration. That way "parsed" means only that the pointer is set, and the entry count comes from the vector's size. I could just add a destructor to the existing struct, but that would leave the fields writable from anywhere. A class with a private constructor, read-only `fd()` and `size()`, and friend access for the loader, the enumerator and the offset reads keeps construction inside `tav_load_buffer`.

Along the way I tighten the internal declarations. `name_bucket` should take an explicit length, so it no longer relies on a terminator. `tav_read_at` returns -1 without a report when the range lies outside the archive. `tav_mark_changed` goes away, because the archive now keeps its opened size and mtime for an unchanged check. Where the "changed while it was read" report ends up still needs a look. `make_parent_dirs` leaves the header. `tav_test_callback` documents its user value as tav_unpack's folder cache, with null meaning no cache.

Tests should pin several things. A pipe is refused immediately, with no writer thread. A failed `tav_open` resets a previously held archive to null, so that test first opens a real archive instead of a fake struct. Size is read through `size()`. The old `make_parent_dirs` test becomes one that runs the entry step with no cache. It checks that "a/b//c.txt" creates its folders and the file, that "plain" extracts, and that the callback leaves entry names unchanged.